GetDateTime trusts whatever the printer sends back. If the reply holds a date or time no clock can show, such as a zero day or a month past twelve, the method still returns success. It also writes those numbers into the caller's outputs, so a garbled read gets treated as the printer's real clock. It should refuse such a reading instead: report failure, leave the caller's values untouched, and log the failure. Separately, command bytes and the comma-field helper are redefined locally in several driver files. Each should be defined once and shared.

Today GetDateTime hands kGetDateTime to RunCommand with SuccessRule::ExchangeOnly and a parse callback. The callback splits the reply on '-', ' ' and ':', runs each piece through ParseInt, and casts it straight to int16_t into the caller's day, month, year, hour, minute and second. Success therefore means only that the exchange went through. Nothing looks at the values. A reply like "00-13-…" comes back as a successful read, and an oversized number is silently narrowed by the cast. The comment on FiscalTransactionsStatus says that with ExchangeOnly the callback also runs after a failed exchange. So GetDateTime probably also overwrites the outputs with zeros from an empty reply when the exchange fails. I need to confirm that in RunCommand.

The fix does not fit the RunCommand callback shape, because the callback cannot turn an ok exchange into a failure. So I write the method out the way SessionSec and ReportOnTaxRates already do. It calls Transact into a local reply, parses only when the exchange succeeded, decides ok itself, and then calls LogOutcome with the same "GetDateTime(); //" text. I parse into plain ints in a ClockFields value first, and check it with IsClockInRange before anything is narrowed to int16_t. That way a wrapped value can never pass the check. The caller's references are written only when every field is in range. Otherwise I call RefuseReply and set ok to false. RefuseReply probably records the refusal the way other reply checks do, but I should look at what it sets before relying on that.

Checking inline in this file would be shorter. I put the range rule in a shared reply-checks header instead, because a clock range is not specific to this one command and other readers can reuse it. One thing still needs a look: which year form the printer actually sends, two-digit or four-digit. IsClockInRange must accept the real format, or every read will fail.

While I am in these files, I also move the command bytes out. They are local constexprs here and in the fiscal-memory and logo files, and bare hex literals like 0x45, 0x6E and 0x4A in the report and status files. All of them go into one shared command-bytes header. This file and the fiscal-memory file each define their own `Field` wrapper around FieldText with FieldSyntax::CommaSeparated, so I drop those copies and call a shared CommaField. In SetDepartmentName the LF plus second line is built with Concat, matching getGraphicLogo. The wire bytes must stay the same, so each shared constant has to carry exactly the value it replaces. I will check every one against the old literals.

For edge cases: an empty or truncated reply parses to zeros, and day 0 should fail the range check. A failed exchange now leaves the outputs alone rather than zeroing them. Callers that relied on getting zeros back may need checking. Trailing text after the seconds is still handed to ParseInt as before.

Tests should cover several cases. A well-formed reply should return true with all six fields set. Replies with an impossible day, month, hour, minute or second should return false, leave pre-set outputs unchanged, and log a failed outcome. An empty reply should be refused. A failed exchange should not touch the outputs. For the refactor, a test should pin each command's byte on the wire, so that moving the constants changes nothing.